Plugins have no way to keep an ordered list of scene nodes through the host. Code ported from the original SDK expects an AtomArray it can allocate, fill, clear, count and index, and today that class doesn't exist, so such plugins don't compile or have to invent their own containers. The list should hold node references without owning them. Reads should be usable from render threads, and allocations should count against the plugin's handle accounting like other host objects do.

The node API table, kNodes, currently ends at EventAdd. It covers links, shaders, undo and events, but it has no list object. I'm adding an opaque HostAtomArray that wraps a vector of HostNode pointers. New and free take the HostModule so module->ledger records HandleCreated and HandleFreed, matching how other handles are tracked. Free ignores null, and new tolerates a null module by skipping the ledger. The array doesn't own its nodes, so Flush only clears the vector and Free only deletes the container. I'm not adding serial-based lookup like HostLink uses. Callers rebuild the array each time they need it, which matches the SDK's semantics.

The bounds check in index has to reject a negative index and any index at or past the size, returning nullptr in either case. Count returns 0 for a null array. Append returns HOST_FALSE for a null array. The header comment also says append returns FALSE when memory runs out, but push_back throws rather than returning false. I should look at how allocation failure is handled elsewhere before relying on that comment.

The new function pointers must go at the end of HostNodeApi, in the same order as the kNodes initializer. The SDK wrapper class needs to forward through Nodes().

Tests should cover:
- append, count and index ordering
- out-of-range and negative indices returning null
- flush resetting the count to zero
- the ledger balancing after alloc and free